When the transcript redraws, the elements above or below the messages are rebuilt. If one of them has keyboard focus, that focus is lost, and keyboard and screen-reader users lose their place. Focus on such an element should survive a transcript update.

Right now TranscriptView::apply hands the new state to framing_.apply, and the framing probably tears down and recreates the elements around the message list. Any element that had keyboard focus goes away, so focus falls back to some default. Nothing records where focus was before the rebuild or puts it back afterward, so after each update the user's position is gone.

I'll give the view a KeptFocus member, focus_, built from the view itself and declared before framing_. Early in apply it notes the current focus, then it is passed into framing_.apply so the framing can link new elements to the one that held focus. Once rows, relayout and applied_ are done, it restores focus. That keeps the fix in shared code, so I don't need special cases in every framing element. I still need to check that the framing side accepts the extra argument. A test should focus a framing element, apply a new state, and check that the rebuilt element has focus. It should also check that focus stays put when nothing in the framing had it.